Several class names in the codebase still carry an old "T" prefix, such as TPicture, TPictureCheck, TCompilerRun, TExportVideoDialog and TSaverSetting. Others have no such prefix, so the naming is inconsistent. Rename these classes to plain names so every call site reads the same way. Behaviour must not change.

In this file, PictureCheck runs a worker thread that tries each picture. The helper Shows builds a picture holder, loads it with LoadPictureByExtension inside a 64 by 64 check box, and reports whether the result is non-empty. The holder type is TPicture. The check class is TPictureCheck, with its constructor, destructor, Stop and Start written against that name. The prefix adds nothing. The holder is renamed PictureHolder rather than Picture, probably because "picture" already serves as a variable name and a general word in these files, and the header describes it as "the picture holder".

This is a pure rename, so the file only needs its qualified member names and the local holder type updated. The header declaring the check class, the holder's header, LoadPictureByExtension's signature, PicturePreparer, the tools and the fuzzer all have to move at the same time or the build breaks. The moc-generated code follows the new class name automatically. No new test is needed. The existing build and tests passing unchanged is the check, and a search for leftover T-prefixed uses still needs to be run.